Counting a message's characters walks every token until an end token, a decode failure or the end of the ROM image. A corrupt or fuzzed message that never ends therefore scans megabytes. The count should stop at a cap that is far past any real line, and callers should see no difference.

Today message_char_count starts at the instruction's next offset and decodes tokens with decode_message_token. It stops on a failed decode, on an End token, or when at reaches bytes.size(). Each token moves forward by at least one byte, so the loop always terminates. With a large image, though, a message that has no end costs time in proportion to the whole image. That is a problem for fuzzing and for any caller that counts often. Every caller compares the result with a line's width or a field a few characters long, so no caller needs an exact count once it is very large.

I'll add a second loop condition, count < kCountLimit, with the limit at 65,536. I'd rather do that than bound the byte distance, because the callers care about the character count. I'll keep decoding, End and failure handling exactly as they are. A test should check that a message without an end yields exactly the limit. It should also check that short messages count exactly as before, and that an image ending mid-message still stops at the image's end.